Element and parameter names in the device tree are stored as plain strings. They are fixed in whatever language was active when the element was built. If the user switches the interface language, these names stay in the old language. Element and row names, including the link-lost text, should follow the active language.

Today TDeviceElement keeps FName as a std::string. It is taken in the constructor, returned by name() and replaced by SetName. TElementParam does the same, and TDynamicShleif overwrites FName with already-resolved text from the builder. Once the text is resolved into a string, it cannot be re-rendered in another language. ElementLinkLostText is also read as a fixed value in GetValue. I want the element to keep something that resolves its text in the active language at the moment it is asked for. I use TCatalogueText and call Text() in name(), Name() and TDynamicShleif::name(), and I call ElementLinkLostText() as a function. I do not re-translate all elements when the language changes, because that would need a change notification and a tree walk.

The constructors of TDeviceElement, TStaticDeviceElement, TDynamicShleif and TElementParam, plus SetName, now take TCatalogueText. Every caller that passes a std::string probably needs a look. TDynamicShleif's default and typed names should come from catalogue keys rather than resolved strings. A test should switch the language and check that name(), the version suffix and the lost-link value change with it.